Logged traffic reaches disk only every 25 additions, so a burst followed by idleness can sit unsaved indefinitely, and a killed or crashed program loses it. Each second's traffic should reach disk at once, cheaply even for a twenty-year log, so a crash costs at most the current second.

Today TArchive saves itself only every 25 additions. A save appends the changed records to the journal beside the log, and checkpoints fold the journal into the log file every five minutes, at a day change and at flush. So if an adapter sends a burst and then goes idle, those additions stay in memory until 24 more arrive or a checkpoint comes. A kill before then loses them. A journal save costs the same whatever the log's age, so I can afford one per step. I'll have TDataMine::LogTraffic call SaveChanges right after Add, rather than lowering kSaveEvery. An idle step should write nothing, so SaveChanges must do no work when nothing changed. Checkpoints stay as they are.

The class comment needs to describe the per-step save. Tests must change too. Unsaved after a run of ticks is now 0, not 5. The import-refusal test should compare against the file as saved after the step, not the untouched FiveDays. The shutdown test can no longer expect nothing saved before the signal; it should check the journal is empty after exit. New tests should pin down three things: each tick's total is readable from disk at once, idle ticks leave the journal size unchanged, and a killed process keeps the burst. The benchmark should save every second.